A harness that runs the program's routines many times in one process cannot survive a call to ConsoleExit, because it always ends the process. Tests need a way to catch an exit request, learn its code and carry on, with the console shut down just as a real exit would leave it. Normal programs must keep ending exactly as they do now.

Today ConsoleExit runs ConsoleShutdown, hands the output stream and code to the exit report if one is set, flushes all streams and then calls std::exit. Nothing between the flush and std::exit can step in, so a harness that drives the program in-process loses the whole process on the first exit. I plan to keep a process-wide handler pointer next to g_exit_report, with a setter that mirrors ConsoleSetExitReport and takes nullptr to remove it. ConsoleExit calls the handler with the code just before std::exit. That way the shutdown, the report and the flush have all already happened, so the display is handed back and the output is complete when the harness regains control. The handler has to leave by unwinding, for example by throwing the harness's own exception. If it returns, std::exit still runs, so a careless handler cannot turn an exit into a silent fall-through.

The header needs the new type and setter, with a comment that spells out this contract. The tests should pin down three things. First, a throwing handler receives the exact code, ConsoleTakenOver is false afterwards, and the logged output is intact. Second, a handler that returns still ends the process with its code. Third, with no handler set the process exits as before. Each test must reset the handler so later tests start clean.